The main window keeps its run mode in two independent booleans, demo and usbStick, and exposes the stick engine's state as a bare int that is -1 outside stick mode. Nothing stops impossible combinations such as demo and stick together, and callers and tests have to know magic numbers to read the stick state. The window should report its mode as one clear value that the start-up sets once. The stick state should be typed and should plainly say when there is none, so the code and its tests read without conventions.

Today formActivate sets demo to true, clears it when checkHID finds the stick, sets usbStick false, and then sets usbStick true when the module read comes back StickAlone. At the same point it sets stickState_ to 0. stickState() returns the engine's value when a stickSession_ exists and otherwise returns that member, which starts at -1. isDemo, isStickMode, loadRes and the branches after start-up all read these two flags. The flags are really one choice among Demo, Module and Stick, plus a state before start-up where neither is decided.

I'll replace the flags with a single Mode enum that starts at Starting. Starting matters because the constructor runs before formActivate, and I don't want a default that claims Demo or Module too early. formActivate moves the mode from Starting to Demo, then to Module, then to Stick, and never leaves it after that. The `!usbStick` tests become `mode_ == Mode::Module`, and loadRes picks the firmware mode from `mode_ == Mode::Stick`. stickState() becomes std::optional<StickState>. It returns the engine's state() when the session exists and Waiting when the mode is Stick but the session is not built yet, which replaces the old 0. In every other mode it returns nullopt. I'm keeping isStickMode and isDemo as thin wrappers so the other callers stay unchanged. The engine's accessor seems to be state() returning StickState, which is worth confirming.

In the tests, the demo run should assert that stickState() is empty, and the stick-alone run should compare it with `std::optional(StickState::Waiting)`. The old -1 and 0 checks go away. Since stickState_ disappears entirely, I still need to check for any other reads of the int.